The program's explanatory additions on standard error, such as the reasons a serial port could not be opened, hints after a failed greeting and the reset prompt, are always written, even when standard error goes to a pipe or a log. Scripts and build logs then fill with prose meant for a person. These additions should appear when standard error is a terminal and stay out of captured output, unless the user asks for them on a pipe with `--explain`. Without them, the bare error lines should still report what failed.

Today `reportPortFailure` on both platforms prints "Could not open serial port …" to standard output, flushes it, and writes the full reason straight to standard error with `fputs`, whatever standard error is attached to. The other additions, like the hint after the greeting window and the reset prompt, probably go out the same way. The root problem is that nothing asks whether a person is reading. I want one shared place that decides whether the additions are wanted: standard error is a terminal, or `--explain` was given. Both front ends should route through it instead of each testing for a terminal. On Windows, `reportPortFailure` should also return early when nothing will be explained, so it does not list the serial ports for nothing. The shared helper probably takes over the flush of standard output that each caller does now; I still need to check that.

This test file runs the program on pipes, so every test that reads a hint or a port reason has to pass `--explain`. That covers the greeting-window test, each start-failure case (I prepend it to the case's arguments so the expected prefixes stay as they are), and the port-left-as-found cases. With `--explain` the reset prompt now also shows before the hint. So the wait test should compare from "hint: " onward instead of the whole of standard error, and it still unwraps the 79-column continuation lines.

The in-process link tests capture standard error without running the program, so they cannot pass a flag. They need a process-wide switch turned on for the duration of the hang-up tests. The tests should pin down that the text is unchanged when explaining is on. I should also check whether some test shows that a plain pipe gets only the bare error lines, and add one if nothing does.